The helper that gives child processes a private home lives only inside the measuring program's anonymous namespace. It sets up the config, data, port map and runtime folders and puts Qt offscreen. Other test programs need the same isolation, so it should be reusable there rather than copied into each one.

UsePrivateHome sits in the anonymous namespace of this file, next to Measure. It returns false if the PrivateFolder is not ok. Otherwise it creates config, data, ports and runtime folders under the folder's path and restricts each to owner_all. It points XDG_CONFIG_HOME, XDG_DATA_HOME, TARVEL4410_PORTS_DIR and XDG_RUNTIME_DIR at them, sets QT_QPA_PLATFORM to offscreen, and returns false when setting a folder's permissions fails. Nothing in it depends on this file. Since it takes a PrivateFolder, the natural home is the header that declares that class. There I make it an inline function so several translation units can include it without clashing.

I move the body unchanged, error handling included, and improve the comment to say that false means a folder could not be made. This file then has to pick the function up from the header. Main probably already includes that header for PrivateFolder, but I should check. No behaviour changes, so existing callers and tests should keep passing.